The camera-commands test for a recorded take goes no further than checking that the take lands on the strip as an AVI video slide and that the clip editor can load it. It never shows the take can be cut, that the slide's length follows the cut, or that the cut take actually plays when the presentation is previewed. So a take could pass while being impossible to trim or failing to export. The test should follow a recorded take through editing, the preview pass and the player. Only then is the "record a clip, trim it, present it" path covered from end to end.

The test that currently covers recording a take records it through the editor, checks that slide 1 is a MediaVideo/VideoAvi slide longer than 500 ms, then builds an editVideo on slide 1 and checks that load() succeeds. That only proves the file opens. Nobody drives the dialog the way a user does, nobody cuts anything, and the project never goes near the preview or the player. The name, "becomes a clip slide the clip editor opens", says exactly that much and no more.

I want the same test to go through the real user path. I select slide 1 through gSelectedSlide, call setupContextMenu(1), and trigger the "mnuEdit" item, the way someone right-clicking the slide would. I could keep constructing editVideo directly, but then I would skip whatever wiring the menu does: which slide it opens and how the result is written back to the project. The edit dialog is modal, so I queue a QTimer::singleShot that finds it through activeModalWidget. In there I move the start handle with TSlider21()->put(vasklin::DispStartEditPos, 5), click Done, and read clipWasCut(). That needs the vasklin ids and control_host headers, plus strip_state for the selection global.

The length check has to be tolerant. The take is cut by five frames, and at 15 frames a second that is 5*1000/15 ms. Frame rounding in the capture and in the cut can move the stored Duration by up to a frame, so I compare with EXPECT_NEAR and a slack of 1000/15+1 rather than expecting an exact value. The capture-window test in the same set pins 15 a second as a rate the synthetic camera offers, which makes the 15 here a reasonable assumption. Still, the takes' real rate is worth checking if this turns out flaky. I also keep the assertion that no message numbers were raised, now after the edit as well.

For the preview I save the project to a file in the test environment with riteProject(false) and run brindle-cli present on it. Its stdout, trimmed, is the preview folder, so preView.smi lives under it. Then I run brindle-player --export to an mp4 and probe the film with the media fixture's probe helper. The film's duration should match presentationTotalMs(1, gProject.count()) within 100 ms, and its first stream should be video. The duration check catches a player that drops or truncates the clip. The stream check catches an export that produced only sound or nothing usable. Both runs assert status 0 and print stderr when they fail, because a bare nonzero status would be useless to debug.

Edge cases: the test still skips without a sound source, as before. If the modal dialog never appears, the ASSERT inside the lambda fails that lambda, and the outer EXPECT_TRUE(cut) then reports it. The project file path and film path both sit inside env so nothing leaks between tests. I rename the test to say what it now proves and extend the header comment to mention the cut and preview. I also pull in the project_file, slide_timing, media_fixture and program_run headers.

What this should pin down is that a recorded take can be cut through the editor's own menu, that the cut shortens the slide's Duration by roughly five frames, and that the cut project previews and exports as a video whose length equals the presentation's computed total.